Replacing the ledger is fragile when its folder or file changes while the replacement runs. Each step (clearing and creating the scratch file, checking the ledger, renaming the scratch over it, syncing the folder) looks the path up again. If a folder along the way is moved or swapped meanwhile, these steps can act in different places. Separately, a program that writes to the ledger in place without taking the lock loses its writes when the old file is replaced. The replacement should stay in the folder it first found. It should also refuse to commit when the ledger's contents have visibly changed since it was read.

Today `Replacement` works with path strings. `CreateScratch` removes and then creates `scratch_` by path. `CheckStillTheLedger` calls `InspectPath(where_.file(), ...)`. `Commit` renames `scratch_` onto `where_.file()` and syncs `where_.folder()` by name. The destructor removes `scratch_` by path. Every call resolves the whole path again. Nothing ties the folder where the scratch file was created to the folder where the rename happens. Nothing notices whether the old ledger was written to while we prepared its replacement, either. The only check is whether the entry still has the same id, which an in-place write leaves untouched.

The os layer now offers a `Place`, a folder held as it was found, and calls that take a place plus a name. So I switch each step to `where_.place()` with `kScratchFile` or `where_.name()`: the remove in the destructor and in `CreateScratch`, the `CreateNew`, the rename in `Commit`, and `SyncFolder(where_.place(), where_.folder())`. `CheckStillTheLedger` becomes `InspectEntry` on the held place. I keep `scratch_` as the string for error messages, for `cleanup_` and for the writer's name, because those only describe the file. Doing this in the replacement alone would not be enough. The append path and the link walk move to places too, so the whole way to the ledger is resolved once.

For in-place writes I add a check after `CheckStillTheLedger`. It compares the open old ledger's current size and `modified_ns` against `old_info_`, and refuses with "was changed by another program meanwhile". It has to run before `old_.Close()`, since it inspects through that descriptor. When there is no old ledger (`old_` not valid) there is nothing to compare and it passes. I will say plainly in a comment that this only narrows the window. A write after the check goes unseen. So does a write that keeps the size the same and falls within the clock's granularity. Holding a lock cannot help against programs that take none.

Tests should pin down several cases. A ledger appended to between opening and `Commit` is refused and stays as it was. Replacing the ledger file meanwhile is still refused as before. A first-time replacement with no old ledger commits. A failed commit leaves no scratch file behind in the folder that was held. The rename lands in the originally found folder even if the path's folder is moved away meanwhile, where the platform supports held folders.